Photos saved as print-ready CMYK JPEGs that carry a press ICC profile should look on screen the way that profile says they print. Full cyan ink on a press comes out a darker, bluer cyan than the screen's pure cyan. Today such a file probably appears as the plain complement of its ink, ignoring the profile. Wanted: honour an embedded CMYK profile and convert to sRGB, as RGB profiles already are. A CMYK JPEG without a profile should keep its plain reading.

The ColoursOfAProfileArriveAsSrgb test already checks that an RGB JPEG with a P3 profile reaches the preview in sRGB. CMYK is the case it leaves open. A CMYK JPEG with an embedded profile is probably read today by inverting the inks, so full cyan comes out as 0,255,255, and the profile is dropped. What I need to find out is whether readPicture uses the ICC profile for CMYK data at all, or only for RGB. For CMYK the profile is what gives the ink its real colour, so it has to go through a colour transform into sRGB rather than being stripped.

For the test I need a real CMYK profile. I will use ghostscript's default_cmyk.icc from the system colour folder. If it is missing, the test fails with a clear message instead of passing quietly. I build a flat cyan picture with makeJpeg in the AdobeCmyk kind, so the Adobe inverted-ink convention is covered, and attach the profile with withIccProfile. I read the profile from its file, and that needs a QFile include.

The expected bounds stay loose, because an exact value would tie the test to one colour engine. Red must be under 40, green between 120 and 200, and blue over 180. The same bytes without the profile must stay within 4 of pure cyan, so the plain CMYK reading does not drift while the profiled path changes.